Several card windows assign a shared "device address" value in the global module state before each card command, but the device link already receives the selector or offset as an argument, and nothing reads that value. This dead bookkeeping misleads readers and ties tests to it. Stop the register and digitiser, transmitter, monitor-data and preset paths from setting it, without changing what reaches the card.

In this register editor, `cardlink::state().DevAddr` is set to `cardlink::selector::Digitiser` in the constructor, in `ucBitsFieldR_ClickBit`, in `cmdLoad_Click` and in `cmdRead_Click`. Each call that follows (`WriteRegister`, `ReadRegisterShort`) already passes `cardlink::selector::Digitiser` explicitly, so the assignment carries no information. Once those assignments go, nothing else in this file appears to need module state, so the `module_state.h` include can go too. I'll still check that with a build. The same pattern holds in `frmAD9888`, `frmTransmitter`, `frmSettings::loadChosenPreset`, `frmReadEEMon::loadDefault` and `WriteMonitorData`, where DevAddr was set to the chunk offset just before `WriteMonitorBlock(chunk.offset, …)`. I'll clean all of them together.

I'm not deleting the field itself. The laser editors still assign it, so removing it is a separate step. Here I'll only correct its comment to say that those editors set it and nothing reads it, and fix the `MonitorWriteSteps` comment. The tests currently pin DevAddr: a digitiser row test expects 32, the monitor tests expect the per-chunk offsets, and the import test uses `DevAddr == 0` as evidence that only the first chunk was written. Those assertions have to go. The import test needs a real substitute: after clearing the clock, assert that no 500 pause was recorded, which still shows the failed write stopped before any chunk's pause. The remaining frame and write expectations keep proving that the selector and offsets reach the card unchanged.